Nothing stops two stations from working on one station folder at once. A command-line `run`, a `simulate` and the windowed player can all start on the same folder and write into it together. Only one should hold a folder at a time; any later start should fail with a clear "station is running" message. People still need to try a schedule on a folder that is on air, so `simulate --copy` should work on a throwaway copy instead. When `run` is under a service manager, it should also report when it is ready, what is on air and when it is stopping.

Today `run` checks that the folder exists, installs the signal handlers and builds a `Station` on it. `simulate` checks the folder and that `--to` comes after `--from`, then drives a `Simulation` over it. Neither asks whether another process already has that folder open. The station writes into the folder: at the least `writeCloseKeys` on shutdown, and probably its logs and settings. So two copies on one folder overwrite each other's state. The windowed player has the same gap, and it is getting the same guard with the same message, so the three entry points behave alike.

In `run` I take a `platform::StationLock` on the directory right after the existence check. This is before the signal handlers, the clock, the devices or the stream are built, so a refusal leaves nothing half-started. I refuse only when the lock reports `Held`, returning `failure(platform::kStationRunningMessage)`. The lock is a const local, so it is held until the function returns, after `station.reset()`. In `simulate` the order matters more. The argument checks come first so usage errors stay cheap. Then the folder is copied if `--copy` was given, and only then is the lock taken. That way the lock sits on the folder the simulation actually writes to: the copy with `--copy`, the original without it.

I considered letting `simulate` skip the lock, since it runs in virtual time. But it builds a full station over the folder and so writes to it like `run` does. Skipping the lock would reopen the same collision with a live player. Copying is the honest way to simulate a station that is on air. `CopyStationForSimulation` returns the new directory and I print it as "copy: " followed by the path, so the user can find the logs and the WAV context afterwards. `parseSimulate` gains a `copy` option and learns the `--copy` flag. Both the usage error and the registered help text must list it, or the help would lie.

For the service manager I add a `platform::ServiceNotifier` built on `loop.timers()`, probably so it can keep a watchdog or status going from the loop. `ports.nowPlaying` only takes one listener, and it currently points at the stream. Rather than making the stream forward to the notifier, I put a `NowPlayingTee` over both and hand that to the station. The stream keeps its announcements and the notifier gets the same items. The GUI's `StationApp` uses the same tee with its own optional listener, which keeps the two paths symmetric.

`service.ready()` goes after `station->start()` has succeeded and the stream is configured. A failed start returns through `reportStartup` without ever claiming readiness. `service.stopping()` goes right after `loop.run(gStop)` returns, before `writeCloseKeys` and the teardown. That way the manager knows shutdown has begun while the station is still saving. The station is reset before the function returns, so the notifier and the tee outlive it during `station.reset()` in that function.

Tests should pin down several cases. A `run` or a `simulate` on a folder whose lock is held ends with the running-station message and a non-zero status, and leaves the folder untouched. `simulate --copy` on a held folder succeeds, prints the copy path, and leaves the original unchanged. The lock is released once a command exits, so a second `run` after the first ends is accepted. An unknown flag still gives the usage text, which now includes `[--copy]`. A now-playing item reaches both the stream and the service listener through the tee, and a null second listener is tolerated.